The virtual display pane splits the raw script bytes into lines on its own, apart from the session that plays the script. The script view should show exactly the lines the session numbers, so highlighted, current and error lines line up with the text. The session should no longer need to hand out the raw script bytes.

Today both ShowRun and OpenScript fill the script view by passing session_.Script(), which is the last run's raw Windows-1251 bytes, to SetScriptText. That function splits the bytes with lcdtest::SplitScriptLines and converts each line with FromCp1251. This makes two sources of truth for what a "line" is. The pane uses the player's splitter, while the session keeps its own line numbering for CurrentLine, ErrorLine and the line-based navigation. If the two ever disagree, the highlighted line drifts from the text. It also forces VirtualDisplaySession to expose Script(), which exists only for this view.

I'll replace SetScriptText with a parameterless method that walks line numbers from 1 through session_.ScriptLineCount(), calls session_.LineText(line) for each, and converts each with FromCp1251. I still need to confirm those accessors exist and use that 1-based numbering. Once the pane no longer needs it, I'll drop Script() and the lcdtest/script_player.h include. An empty session should give an empty view, as the old empty span did, which is worth checking. A test should pin down that the view's lines match LineText line for line, including an empty script and a trailing line.